Every fixed string this extension uses, such as parameter names, attribute names, the separator in text signatures and the module name, can still fail to exist at the moment it is used. So nearly every use carries its own null check or a chain of conditional expressions, and some errors get reported only when a name happens to be available. This makes the function-object code hard to read and leaves error paths that are easy to get wrong. All such strings should be created once when the module is set up, so later code can rely on them and only report real failures.

Right now a `Param`'s `name()` can return null, and the function-object code defends against that everywhere. `check_type` calls `wrong_type` only when a name came back. The keyword-matching loop in `function_vectorcall` returns nullptr partway through the search if a name is missing. `function_text_signature` checks each name before putting it in the tuple, and it builds a fresh ", " string on every call. `function_signature` is a chain of `inspect ? … : Ref()` ternaries with one combined test at the end. `make_function` takes the module name from the `names()` table. There are two ways to get a string, the `names()` table and lazily made `Text` objects, and either can fail at the point of use. That failure is why every caller has to guard.

The fix is to make every fixed string during module setup. Setup walks the list of registered interned strings and interns each one. The state owns them from the start, so a failure partway through leaves nothing behind. After that, `interned<"…">()` and `name()` are non-null whenever the module is live. The shared helpers `getattr`, `call_method`, `global` and the keyword-building in `CallArgs` can drop their "name might be null" guards, and this file can drop its own. I could instead keep null propagation and just tidy it. But those paths are almost never exercised and they hide real failure points, such as a failed `PyObject_GetAttr`, behind made-up ones. It is better to fail once, at setup, where a failure is honest.

In `function_signature` I'll write the lookups as separate steps, each with an early return. It is a few more lines, but each failure is easy to see. I'll import `inspect` with `PyImport_Import` on an interned name rather than `PyImport_ImportModule` with a C string. Like `PyImport_ImportModule`, `PyImport_Import` goes through the current globals' `__import__`, which should not matter here. `function_text_signature` will join with an interned ", " instead of allocating one each time. `make_function` will use the interned "tessel.tessel" in place of `names().module_name`.

The edge case that matters is teardown. When the state is released, the interned pointers are cleared, so `name()` would hand back null and code that no longer checks would crash. `function_text_signature` and `function_signature` already check `is_live` first. I still need to confirm that `function_vectorcall` and everything that reaches `check_type` are guarded the same way before they touch a parameter name. The string registry also has to be complete. Every `interned<>` literal and every parameter and keyword name used anywhere must register itself before module setup runs, or it will stay null. That needs a look where those names are defined.

Outside this file, every `names().x` use becomes the matching `interned<"…">()`. That covers the host-module imports, the identity bindings and the `init` method that sets the icon path. Local `Text` statics go away. `probe_optional` takes its warning as an interned object instead of a C string, and the old name-table construction is replaced by the string-building step plus a matching routine that forgets the strings on release.

Tests should pin down the visible behaviour. `__text_signature__` should come out as "(a, b)" for a two-parameter function. `__signature__` should list `POSITIONAL_OR_KEYWORD` parameters with their annotations and return annotation. An unknown keyword should still raise "got an unexpected keyword argument". A wrong argument type should produce the type error naming the parameter. `__module__` should equal "tessel.tessel". If possible, a test should also show that calling the signature getters after the module state is gone reports the module-gone error rather than crashing.